When several servers share one PostgreSQL database, each lists its tables alongside the others'. Players need to be able to reach each server from that list. Right now a server has no way to say where players can reach it, and its host name may not be that address, for example behind a proxy or a public name. The server operator should be able to set this address on the command line with --public-address HOST[:PORT], the port being optional. The setting is for --server only.

The options table in the command-line parser has server options such as --tls-cert, --tls-key and --no-tls, but nothing that names the address the server is reached at. The table directory shared through PostgreSQL needs that address beside each server's tables, so the lobby can join another server's "Friday". I add an option parsed with protocol::splitHostPort using a default port of 0, which means "the port served". It fills CommandLine::publicHost and publicPort. I reuse splitHostPort rather than hand-parse so that bracketed IPv6 works the same as in join addresses. The value goes into the directory as one field, and the client reads it back as HOST:PORT. So I reject a host containing "+", a space or "/", and any control character or DEL. "+" is excluded on purpose; the help text says "without \"+\"". I probably rely on splitHostPort to refuse an out-of-range port, a missing host such as ":7000", and an unclosed bracket.

In the final checks, a public host given without --server is an error, like the TLS pairing checks. The tests should pin down the following. A plain host with a port parses, and a host alone leaves port 0. A bracketed IPv6 address round-trips through serverhost::publicAddress. "a+b:1", "a b", "host:99999", "[::1" and ":7000" each give an error. Using the option without --server also gives an error. The server side still has to write this address into the directory.